A second start of Varnel can run beside one that is already running. This happens when the second start sees a different $XDG_RUNTIME_DIR, or none at all, as over ssh or in a `su` shell. It looks for the socket in another place, finds nobody, and starts up as if it were alone. Only one instance per user should ever run, wherever each start expects the socket to be. A start that cannot reach the running one should end and say why. If it was carrying a sign-in link, it should tell the user to sign in again.

Today `main` tries `handOver` on the socket path and ends if that succeeds. If it fails and a socket can be had, it listens and goes on as the only instance. It takes the running lock in `SingleInstance::homeFolder()` only on the other branch, when the socket path was unavailable or listening threw. So the lock guards only the case without a socket. The socket path, though, depends on $XDG_RUNTIME_DIR. A start over ssh or under `su` computes another path than the running instance, connects to nothing, listens there and runs a second copy. The lock was meant to tell a later start that an instance runs, but an instance with a working socket never takes it.

My fix is to make the lock the thing that decides. Every start that fails to hand over takes the lock before it listens, whether or not it has a socket. If the lock is held, the start ends with the existing "already running, and this start cannot reach it" message, including the hint to sign in again when the message starts with `callbackPrefix`. I considered a narrower option: keep the old order and also try the socket at the other possible path. I rejected it because I cannot know every runtime folder another session might use, while the home lock is one place every start shares. I also report an unavailable socket up front instead of after a failed listen. A listen that throws after the lock is taken is now only reported, since the lock already stands for this instance.

Taking the lock first opens a race. The holder takes the lock before it listens, so a start arriving in that window finds the lock held but no socket yet. When this start has a socket path at all, I retry `handOver` a few times, `kHandOverRetries` tries `kHandOverRetryIntervalMs` apart, using `QThread::msleep`. This runs before the application exists, so blocking here is fine. If the socket was unavailable there is nothing to retry, and the error names that reason. Otherwise the error says nothing answers on the socket path. If `takeRunningLock` throws, I log `single_instance_lock_unavailable` and go on, because there is no better choice than to run.

Because every start now depends on the lock, its folder rule matters more. `takeRunningLock` currently demands a folder no one else may enter, and throws on one others can merely read. That would turn an ordinary home state folder into "lock unavailable" and lose the guard. The lock says only whether an instance runs, so I relax the rule for it. The folder must still be a real folder owned by this user, and no one else may write to it, but others may read and enter it. `requirePrivateFolder` becomes a check with a privacy flag, and the socket's own folders keep the strict rule. The header and file comments need rewording to say every instance holds the lock.

The lock test should keep asserting that only one holder exists at a time, that the lock frees once its holder is gone, and that a folder others can change is refused. It should add that a folder with group and other read and enter permissions is accepted. The main-level behaviour, a start with a different runtime folder ending instead of running, probably needs a two-process test if the project has a harness for that.